The end-to-end startup tests leave the edges of the program's input untested. Nobody checks render areas larger than the screen, grids at exactly the graphics driver's 16384 texture limit or one node past it, grid sizes of 65536, or scales of 256 and above with a grid given. Nobody checks a courier.ttf that is a directory, empty, random bytes or a truncated font. Nobody checks a machine too small for a grid the driver could show. Each of these should have a test that pins the exact behaviour: the window size and position, the defaults, a clean exit, or the one-line error.

The startup suite currently checks ordinary accepted and rejected command lines, a missing font file, and a few pictures too large for any texture, such as 65535 a side or a 20000x20000 render area. It says nothing about the boundaries where behaviour changes. Those are where regressions would slip through unnoticed: the 16384 texture side llvmpipe allows, the 16-bit grid limit, the 8-bit scale, and the point where memory runs out before the driver limit is reached. I want each boundary covered from both sides.

For accepted cases I add scale 255 with grids of 3x3, 8x8 and 64x1. These give render areas larger than the 960 screen, so the expected window positions are negative, for example {-540, -713} for 8x8. I also add 16384x1 and 1x16384 at automatic scale, which should settle at scale 1. On the rejected side I add 65536 for each grid dimension, one past 16 bits, next to the existing 70000 case. I also add scales 256 and 1000 with small grids. Those should fall back to the full defaults of 400x400 at scale 1, because a rejected scale stops the rest of the arguments from being read. That rule is easy to break, so I state it in a comment next to the cases.

In the unshowable list I add the one-past cases: 16385x1, 1x65535, 65535x1, and scale 255 on 65 nodes, which gives 16575 pixels. I test that both as a square and as a single row 255 high. This shows the limit applies to each side separately and not only to the area. These go through the existing Unshowable test, which expects one line on standard error and no window.

For the font cases I parametrize over ways to make a bad courier.ttf in a temp working directory: a directory, an empty file, 64 KiB of seeded mt19937 garbage, the TrueType tag followed by garbage, and the first 20000 bytes of the real font from the build dir. The program must open a 400x400 window, exit 0 on close, and print the same output as the default accepted case. I assert that text is missing only for the first three. The last two may pass the font loader's first checks and draw some glyphs, and all I can demand there is that nothing breaks. Seeding the garbage keeps runs repeatable.

The memory test is the hardest. A 16384x16384 grid is within the driver limit, so only memory can stop it. I run the binary under prlimit with a 1.5 GiB address-space cap, spawn it with a ChildProcess directly, and capture its standard error to a file. I expect exit code 1 within 60 seconds, the exact line "quelvane: cannot start: not enough memory for a grid of 16384x16384 nodes", and no top-level window mapped. A sanitized build reserves huge shadow memory and cannot start under such a cap, so the test sits behind QUELVANE_SANITIZED. I still need to check that the build defines that macro for sanitized binaries, that main turns std::bad_alloc from the grid allocation into that line (main probably does, since it includes <new> and has cannotStart), and that prlimit lives at /usr/bin on the test machines.

The test file itself needs <fstream>, <random> and ChildProcess.hpp. The unshowable table grows, so I let the formatter pack it two entries per line. Separately, main now prints its first lines through answerCommandLine, and expectedOutput in these tests has to match that output exactly. The expected positions and the error message are the main things these tests should pin down.